The code that reads the document index is scattered. The document list and the index record decoder each keep their own copy of the little-endian double reader. The browser opens the index file itself, with its own lock-retry loop and its own rule for creating a missing file. The record limit is taken from the generic record file class, not from anything that belongs to the index. I want one owner for reading the index and one shared set of little-endian field readers, so that the list, the record decoder and the browser all read the same bytes the same way.

Right now the list-building code has a private doubleAt that reads a quint64 with qFromLittleEndian and memcpys it into a double. The index record decoder has an identical copy, and its moneyAt calls qFromLittleEndian directly. DocumentBrowser::PopPOGrid builds a RecordFile, checks whether the index exists, opens it ReadOnly or ReadWrite, and runs all of that inside RecordLockRetry. doclist::build caps whole records at RecordFile::kMaxRecords. All of this works, but each reader decides for itself how to decode and how to open the index.

I am moving the field decoding into a shared little-endian header with le::doubleAt and le::int64At. Both the list and IndexRecord will call it, and their QtEndian includes go away. Index file access goes into an IndexFile class: it owns the path, kMaxRecords, the retry wrapper and a readAll that returns an optional byte array. The browser then checks that optional instead of a bool from RecordLockRetry, and it drops its own path(), pageNameUsable and the retry include. I could have gone the other way and kept the limit on RecordFile with IndexFile borrowing it. But the limit is a property of the index, and the list shouldn't have to know about the generic file layer at all. So build now reads IndexFile::kMaxRecords. I still need to confirm that IndexFile's limit equals the old RecordFile value, because the overLimit and wholeRecords counts depend on it.

Behaviour has to stay the same. NaN order dates still fail the range test. A non-finite ship date still sorts as 0.0. A trailing partial record still sets partialRecord. Tests should pin these down: decoding known little-endian byte patterns for doubles and int64 money values, including NaN and negative values. They should also check that a listing of exactly the maximum number of records, and one more than that, sets overLimit and caps wholeRecords correctly. Finally, a failed read should still show the "could not be read" monolog rather than an empty list.